The rule list in the rule tester has four columns: Nr., Regel, Ziel, Ergebnis. The target already appears in the rule text after "=", so the Ziel column only repeats information. It also takes up width and pushes the Ergebnis column, the one users actually care about, out of view. The list should stop repeating the target so the result stays visible, and long rule texts should still be readable in full.

Today RuleTester builds lstRegeln with four header labels. Its add lambda takes nr, rule, target, result and a miss flag. It sets the tooltip and the red miss colour on column 3. For recognition lines it passes an empty Nr., the "#Erkennung#=…" rule, the "[section]" as target, and a "fehlt: …" result. For rule hits it passes h.target separately, even though h.rule already contains the target after "=". With ResizeToContents and the last section stretched, the redundant Ziel column eats width that the result needs.

I drop the target column and leave a comment explaining why. The lambda loses its target parameter, so results move to column 2, and the tooltip and miss colour follow them. I also add a tooltip on column 1 with the rule text, since long rules may get clipped. The recognition rows still need to show their section somewhere. With no Ziel column, I put "[section]" into the Nr. slot, which was empty for those rows anyway. Hiding the column instead of removing it would still leave the redundant data in the model and make the intent unclear, so I remove it outright.

The call site for r.hits has to stop passing h.target. h.target is probably still used elsewhere, so RuleHit keeps it. The Drop test reads text(3) for the result and must switch to text(2). It should keep checking that a miss reads "nichts gefunden", that a hit shows "gefunden: …", and that a row appended to the watched file shows up with its result in that same column.